During a processing run the worker thread reads the file list and sends the window one message for every row it records, so a run over many small files is slowed down by that traffic. Each row's status is also only kept as list text, so saving and restoring the rows when the window is rebuilt means matching that text against the language strings. The worker should only report what it changed, the window should show those changes in batches, and a row's status and size should come from its file entry rather than from text in the list.

Right now the main window keeps a row's status only as list text. TakeRowSnapshot reads column 0 with GetRowText and hands it to SnapshotStatusIndex, which compares it with LanguageStrings for ready, error and done. Anything else, including the processing text, becomes TEXT_DISABLED. RebuildRowsFromSnapshot then calls InsertFileRow with the entry's size split into two 32-bit halves and writes the status string back with SetRowText. On the run side, MSG_RUN_RESULT carries a RunResultShown (a row, its result text and its duration text) for every recorded row. The worker also reads list text through messages sent to the window's thread.

I'm moving the state onto the entry itself. The list code gets SetEntryState and EntryStateOf, with ENTRY_READY, ENTRY_DISABLED, ENTRY_PROCESSING, ENTRY_DONE and ENTRY_ERROR. The list fills cells on demand: StateStatusText gives column 0, and the size columns come from EntrySizeOf. That lets the worker decide a row's state from the entry alone; HistoryCheckStatus becomes HistoryCheckState and returns a state instead of a string. What the worker changes becomes events that the window shows in batches, through MSG_RUN_SHOW and ShowRunEvents, in place of one MSG_RUN_RESULT per row. I prefer this to simply throttling the existing per-row messages, because those still leave the worker reading the list and the status stored as text.

In this file the snapshot reads EntryStateOf from the entry instead of the cell text. A processing row still maps to TEXT_DISABLED, so a row caught mid-run comes back disabled, and I'll say so in a comment. The snapshot now looks up the entry first and skips any row without one, not only rows whose index is negative, so records stay packed. The rebuild maps StatusIndex back to a state with SetEntryState instead of setting text. InsertFileRow drops its size arguments because the size cell is drawn from the entry. RebuildCrcColumn is still called after each row.

Callers of InsertFileRow in other files probably need their arguments adjusted. Anything else that reads or writes column 0 as text needs a look too. A test should take a snapshot with rows in each of the ready, error, done, disabled and processing states, rebuild the list, and check the states come back with processing as disabled. It should also check that a row whose entry is missing is skipped without cutting the array short.